The command-line tool can copy, move, verify, resume or check, but each run blocks the terminal until it finishes. There is no way to line up several transfers and walk away. Starting them side by side makes runs on the same disk compete with each other. Users want to add copy, move and verify runs to a persistent queue and return at once. Runs that share a disk should go one after another, and others should go alongside. The queue should survive a crash. Users also want to list, pause, continue, stop, remove and reorder queued runs from the command line.

Today the argument parser knows five commands: copy, move, verify, resume and check. main hands check to CliChecksums and everything else to CliRunner, which runs in the foreground. An unknown first word gets the "Unknown command" message. The parser has no notion of a run being handed off to something else. Each invocation is the whole lifetime of the run, so there is no way to defer or serialize runs.

I am giving queuing two entry points. One is a --queue flag on copy, move and verify. The other is a queue command with the actions add, list, run, pause, continue, stop, remove, up and down. Rather than teach the parser a second full grammar for "queue add copy SRC DST ...", I rewrite the argument list. I drop the "queue" word and the "add" word after it, append --queue, and parse again recursively. Every run-shaping option then validates exactly as it would for a direct copy. Afterwards I reject the result if the inner command is not copy, move or verify. For the other actions I need only the action and, except for list and run, exactly one ID. The positional count has to be exactly 3 or exactly 2. I fill in json, quiet and portable and return early, before the copy-specific parsing starts.

Some combinations make no sense with --queue. Resume already has its own task file. A dry run writes nothing, so queueing it is pointless. With --external, an outside program does the work. --save-task conflicts with the queue keeping its own task file. I refuse all four with one usage error, so nothing half-works. In main, both arguments.queue and QueueCommand route to a new CliQueue class. That class, plus the store and the runner behind it, still needs writing and a careful look.

The queue runner will probably launch each queued run as a child process of this same program. It needs to know how far the child has got, and scraping the human progress line would be fragile. So I am adding a --progress-json option. CliRunner::onTick then emits one compact JSON object per tick, with done, total, files and listed, and flushes it. On a write failure it sets m_stdoutFailed, as the other output does. This is internal plumbing, so all() adds it through a hidden() copy flagged HiddenFromHelp. It stays out of the help text, but the parser still accepts it.

There are edge cases. The rewrite looks for "queue" starting from index 1, to skip the program name. If the queue word is not the first positional, say because an option value precedes it, I should confirm indexOf still finds the command and not an option value that happens to read "queue". "queue add" with nothing after it parses again with no command and should come back as a usage error from the inner parse. The help text gains a usage line, a Queue paragraph and the updated command description, and the unknown-command message now lists queue.

Tests should pin the parsing. "queue add copy a b" should parse the same as "copy a b --queue". "queue add resume x" and "queue add check x" should be refused. "queue list extra" and a bare "queue pause" should be usage errors. --queue with --dry-run, --external, --save-task or resume should fail. --progress-json should parse while staying absent from the help output. Separately, a test should check that the GUI queue view stays responsive with many queued runs stored in the data folder.